Some lines in the codec sources are too long, and some nested loops are not indented to their depth. This makes the code hard to read and review. Reformat these spots to the project's line-length and indentation style, with no change in behaviour.

In BindWorkspace, the assignment of st.planes.buffer[1] is one long line. It offsets buffer[0] by channels times codedWidth times l.bufferRows, with channels cast to ptrdiff_t. I only wrap it after the equals sign and use a continuation indent. The expression stays exactly the same, including where the cast sits, so the arithmetic and its overflow behaviour do not change. Moving the cast would be a semantic edit, and that is outside the purpose of this work.

In the coder's GatherTrees, the channel, row and tree loops all sit at the same indentation, which hides how they nest. While re-indenting them I rename the outer index from c to ch. A pointer named c is declared inside the bounds loop, so two things with the same name is confusing. I also split the long src computation through a named row offset and keep the same ptrdiff_t widening. No test should need to change. Building, plus an encode/decode round trip, should confirm the output is identical.